The `day` command prints a date's weekday, kind and holiday names, but it gives nothing about the old (lunisolar) calendar. Users who plan by the traditional calendar want the old-calendar month and day and the rokuyo for any date. They also want an option on `month`, `--rokuyo`, that shows the rokuyo of each day in the grid. Dates outside the range the old calendar covers should print empty values and must not be an error.

Today `dayCommand` stops after the weekday, kind and names lines. The existing test for files in the current directory and the built-in rules compares that output exactly, so the expected string for 2026-12-06 has to grow. It gains oldmonth 10, oldday 28 and rokuyo 先勝. I will print three more lines: oldmonth, oldday and rokuyo. They come from `JuliusDayToOldDate` and `JuliusDayToRokuyo` over the precomputed old-month table. A leap month is encoded as 100 plus the month it follows, so 1990-06-23 shows oldmonth 105.

Outside the table the lookup returns zeros and rokuyo 0. I print empty values there rather than a 0 or an error, so the command still succeeds for a date like 1800-01-01. The fields stay present, which keeps the output line-oriented and easy to parse.

For `month` I will take a `--rokuyo` flag with `TakeFlag` before the argument count check, and the usage text will mention it. `MonthText` gets a defaulted `rokuyo` parameter, so existing callers keep their current output. With the flag, each week row is followed by a row of the rokuyo names under the day numbers, and the blank leading cells stay blank.

The test should cover three things. First, a leap-month date together with 大安. Second, a pre-table date showing the three empty fields. Third, the December 2026 grid with `--rokuyo`, checking both a full week and the partial first week so that the column alignment of the rokuyo row is pinned down.